Deleting an entry in the history tidy window ("删除") should not write the history file while another writer holds the library. It should take the library's writer lock first, and when the lock is unavailable it should report why, under the title "错误". The year check when picking a category should also follow the same year-shape rule and message as the other field checks, so the rules cannot drift apart.

Today pickCategory strips spaces from the year and refuses it unless it is exactly 4 bytes. The refusal text comes from yearLengthMessage, which holds its own literal, "年限或年份必须为4个字符或2个中文字。". The new fieldrules module is becoming the single home for field rules: limits, marks, control characters and the year shape message. So I route the year test through fieldrules::isYearFolder and the text through fieldrules::yearShapeMessage. I keep yearLengthMessage as a thin wrapper so existing callers still build. I still need to check that isYearFolder accepts exactly what the old size check accepted. Otherwise category picks that worked before would start failing, or the reverse. A test should pin a 4-byte year being picked and a 3-byte year being refused with the shared message.

For history removal I add removeHistoryValue, which the tidy window can call instead of editing the history file itself. It takes a LibraryLock on the program folder. If the lock is not held, it returns the lock's message and deletes nothing. If it is held, it calls removeFirst on HistoryLists for the library's historyPath and reports whether a record was removed. Keeping this in the entry layer puts the locking in one place instead of in the widget. The window still needs to switch to this call and show the message titled "错误". Tests should cover removal of the first matching record only, a missing value giving removed false with an empty message, and a held lock giving a message with nothing deleted.